The test helper that sets up printing for a test can only set the firm name, tagline and phone. Tests needing the firm's address, place or number must poke the module globals by hand after the call. There is also no clean way to set up a run where only the default printer exists. The helper should cover all firm fields and a printer-less setup, so tests stay short and consistent.

ZetAfdrukopzet currently builds a five-slot role array with slot 0 set to "Standaard" and slot opzet.rol set to opzet.printer, then registers both printers. It sets the clock if nu is valid and copies firmanaam, firmaregel and firmatelefoon when present. If a test passes no printer, the chosen role gets an empty name, and an empty printer is offered alongside the default. That is probably not a printer any code expects. I'll handle an empty opzet.printer as its own case. Only "Standaard" is registered, and all five roles map to it. This is simpler than patching the array after the fact.

For the firm fields I'll follow the existing optional pattern. If firmaadres, firmaplaats or firmanummer are set, they are copied into modKnikkaarten. That means Afdrukopzet needs those three optional members, which I still need to add in its header. The freight-note test then passes address and place through the struct and stops assigning the globals directly. A test should check that an empty printer leaves every role on the default, and that each of the new fields actually reaches modKnikkaarten.